A PNG decode cannot be stopped once it starts. Callers that decode big images on a worker thread, such as a viewer that drops a thumbnail the user has scrolled past, have to wait until every row is read, and with an interlaced file that means every pass as well. The library is gaining a per-thread way to ask "should I go on?" during long work. The PNG decoder should honour it about once per row, across every Adam7 pass. On a stop it should fail cleanly with the standard "stopped" reason, like the other codecs.

Today readRows sets a setjmp guard, hands the whole row table to png_read_image, then calls png_read_end. Once that call begins, libpng reads the full image and keeps control until the end, so there is no place to check anything between rows. The new go-on scope lives on the decoding thread, and vgimage::goOn() reads it. I need to call it from inside the row loop, which means I have to run the loop myself. I don't want to hook a libpng row callback and longjmp out of it. Checking only before or after png_read_image is too coarse, because a large image would still run to the end before the check.

Replacing png_read_image with png_read_row means I must repeat its pass handling. For an Adam7 file, png_read_image reads every row once per pass. The number of passes comes from png_set_interlace_handling, whose return value the code currently throws away. I'll keep that value in OutInfo, copy it into a new m_passes member in SetParams, and reset it to 1 in Reset. For a non-interlaced file the value is 1, so the loop reads each row once, as before. readRows needs the height and the pass count. It will return 2 when told to stop, keeping 1 for a libpng error. ReadData then maps 2 to fail(vgimage::kStoppedText), so the last-error text carries "stopped" as its innermost reason. On a stop I skip png_read_end, which is fine because the read is being abandoned. The rows buffer is still freed on every path, because the free happens before the status is checked.

A test should decode an interlaced PNG and a plain one with no scope and compare the output to what png_read_image gives, to pin down the pass handling. A second test should install a scope that says stop after N calls. It should check that the decode fails, the holder is left empty, the error text ends with the stopped reason, and that a null goOn never stops.